When a host restores a project from a thread other than the message thread, the plugin clears the undo history on that thread. That can free an undo step while the message thread is still running it. A user or factory preset load, or an undo step, that started just before the restore can also overwrite the restored project. After a restore, the history should be emptied without racing any step in progress, and the restored state should always win. Failed preset operations should also say why they failed. The single program should report the product name instead of a blank entry.

Right now `setStateInformation` parses the tree, applies it through `applyStateTree`, and then calls `discardUndoTransaction` and `undoManager.clearUndoHistory()` on whatever thread the host used. The history is only ever touched from the message thread everywhere else. A host restore from a worker thread can therefore delete the action that `stepUndoHistory` is in the middle of performing. A second problem is that `loadFactoryPreset` and `loadUserPreset` write parameters without knowing whether a restore has just happened. A preset load that read its inputs before a host restore can still apply them afterwards and silently undo the project the host meant to load. Undo snapshots applied by the undo action have the same issue.

I want an ordering point that every state change shares. The callback lock already exists, so I'll do the restore's `applyStateTree` under it and bump a `restoreGeneration` counter there. Each preset load and history step reads the generation when it begins. It then applies its change only through `changeStateUnlessRestoredSince`, which takes the same lock and does nothing if the generation has moved. Taking the lock alone would not be enough, because it serializes writes but does not stop a stale change from landing after the restore. The generation check is what makes the project win.

The history reset itself has to happen on the message thread. The restore sets `historyResetPending` and then does one of two things. If it is already on the message thread and no undo step is running, it resets immediately. Otherwise it triggers an `AsyncUpdater` whose destructor cancels any pending update. `resetHistoryIfPending` skips the reset while `undoRedoInProgress` is true, and `stepUndoHistory` calls it again after clearing that flag, so a restore landing mid-step is handled once the step returns. `beginUndoTransaction` and `endUndoTransaction` check it as well, so a transaction never records across a restore. `canUndo`/`canRedo` report false while a reset is pending, so the UI doesn't offer steps from a history that is already gone. For undo snapshots, the generation is stored in `historyStepGeneration` at the start of a step and in `endUndoTransaction`. `applyUndoSnapshot` checks against it. The undo action class will need to call that method instead of applying the tree itself, which is something I still have to update.

`loadUserPreset` needs a little care. The master value is currently read before the suspend, outside any lock, so I'll move that read inside the guarded change. `suspendProcessing` and `endUndoTransaction` still run whether or not the change applied. If it didn't apply, the function returns false with a plain message in `lastPresetError`. The preset library methods now return `juce::Result`, so save, load, delete and rename all store the error message before returning false. `getLastPresetError` exposes it, overriding something on the interface the editor uses. `loadFactoryPreset` can simply drop a stale change, because it has no failure path to report.

`getProgramName` should return `productInfo.productName` for index 0 and an empty string otherwise. Hosts and validators list programs by name, and a blank entry looks broken.

For tests, I want to pin down these behaviours:
- Restoring from a background thread leaves `canUndo` false at once and an empty history after the message loop runs.
- A restore arriving during an undo step clears the history only after the step finishes, and nothing crashes.
- A user preset load or undo snapshot whose starting generation is stale returns false and leaves the restored parameters intact, and the load sets the error text.
- A failed preset write or delete surfaces the library's reason.
- `getProgramName(0)` returns the product name and `getProgramName(1)` returns an empty string.